The window-design types use "Spec" in their names (FormSpec, ControlSpec, ColorSpec, FontSpec). Each one holds the fixed design data that a window is built from, and the suffix does not say that. The project wants these types named as designs so that it reads consistently with form1_design() and its siblings. That means updating every user, the accessibility tests included, so that everything still builds and passes.

The form and control records are defined with the Spec suffix, and Form keeps its copy as spec_ and exposes it through spec(). The builders that return these records are already called form1_design, form2_design and form3_design, so the code mixes "design" and "spec" for the same thing. I am renaming the types to FormDesign, ControlDesign, ColorDesign and FontDesign, and Form's member and accessor to design_ and design(). A type alias would keep old code compiling, but it would also leave two names for one concept, and this is a mechanical rename with no behaviour change, so I am doing it all at once.

In this test file the only uses are the designs() helper's return type and the loop variables in the tests that walk form and control lists. I am updating those to the new names and leaving the test logic alone. The layout helpers, the media-name collection and the design builders need the same rename. Anything that still calls Form::spec() needs a look. The existing tests already pin down that the designs behave as before: Japanese names that are unique per window, and ticket row numbers that match where the labels sit. The rename passes if they compile and stay green.